The clipboard drop tests for the main form fail now and then, mostly on a busy machine under Wine. The tests put files or text on the clipboard and then click the clipboard toolbar button, but sometimes the window finds the clipboard empty or changed. These tests should pass every time, so that a failure points to a real fault in pasting from the clipboard.

Both drop-clipboard tests fill the clipboard first. The table test puts either a file list or plain text there, and the long-name test puts a file list there. Only then do they call StartWithoutArgument, the table test also fills the list with SetItems and sends LB_SETSEL, and after that ClickTBClip reads the clipboard. Starting the form and sending it messages takes time. In that gap Wine is still mirroring the clipboard to X, and its clipboard manager briefly holds the clipboard open. The content the test set may be gone by the time the window reads it. I am hardening PutOnClipboard in the shared helper to retry opening the clipboard and to read the data back rather than only checking that the format is listed. That check can only confirm the data at the moment it runs, though, so the put must come as late as possible.

For that reason I move each put to just before the click: after the form has started and, in the table test, its items and selection are set. I leave the table cases and their expected results unchanged. The context menu test also starts cleaning the clipboard when it finishes, so a shell data object left behind from that test cannot leak into these ones. The tests should still check the resulting items and ListBoxClip against the same expected lists as before.